The trend chart has three rough edges. The "whole" and "fit" buttons sit in their own column beside the legend, which squeezes the series titles and makes them truncate or wrap. The unit titles on the value axes do not reliably show up in the smaller axis font. And when the visible time range starts exactly on a label boundary, the first time label (for example "0:00") is never drawn, so the left edge of the time axis looks unlabelled. All three should be fixed: titles at full width, unit titles visible, and the starting label shown.

In the constructor, the legend is a grid. `wholeButton_` and `fitButton_` occupy column 2 in rows 0 and 1, and columns 0 and 1 are stretched. That third column takes horizontal space from the series titles. I'll put the two buttons in a horizontal layout with a leading stretch, so they sit right-aligned, and add that layout to the grid in row 2, spanning columns 0–1 under the titles. The titles then get the full legend width. I'm dropping the column stretch calls with the old placement, and I should check the titles still share the width sensibly without them.

In `Build`, the axis title text is set before `setTitleFont(small)` and the label and title brushes are applied. Probably the title gets laid out with the old font, or it is ignored until the text is set again. Setting the text last, after the font and colours, means the title is built with its final styling. The order of the other calls stays as it is.

In `LabelTime`, the category axis starts at `x0`, and labels are appended only when `l.seconds * kTick > x0`. A label exactly at `x0` is therefore always dropped. The axis probably can't take a category ending at its own start value anyway, so relaxing `>` to `>=` would not be enough. Instead I'll set the start a hair before `x0`, one millionth of the span, and compare against that shifted start. That keeps the strict comparison valid and lets the `x0` label in. Scaling the offset to `x1 - x0` keeps it invisible at any zoom level. When `x1 == x0` the offset is zero and the old behaviour returns, which is harmless for an empty range.

A test should pin down that a range starting on a label boundary shows that label. It should also confirm that labels just before `x0` are still excluded.